The settings file reader only has a one-line description of its format, so it is unclear what it accepts or rejects. Odd numbers, quoting and line endings could be read loosely, and the stored list positions are trusted as they are. I want the read and write rules spelled out and enforced strictly. I also want a way to check a stored position against the list it selects, so a damaged file cannot pick an entry that does not exist.

Today parseSettings is described only as three fields, each ended by a comma or a line end, where a quoted field runs to the next quote. That leaves a lot open: which line endings count, what a number looks like ("+1", "1.0", "0x10", a quoted number), the range, blanks around values, what happens at end of file, a byte-order mark, and how the path bytes are decoded. I am fixing the rules in the header and making the parser follow them. The rules are the classic sequential-file ones, read strictly. CR LF, a lone LF and a lone CR all end a line. Numbers are an optional "-" and digits inside blanks, limited to -32768..32767 because the positions are qint16. A quoted path keeps its line breaks, and the rest of its line is skipped. A missing closing quote fails, and so does a file that ends before a field starts. Trailing content is ignored, a UTF-8 BOM is skipped, and invalid UTF-8 becomes U+FFFD.

formatSettings gets its own contract: CR LF line ends, a UTF-8 path and no escaping. I state openly that a path holding a double quote does not read back whole, rather than invent an escape the reader would not know. The parser does not check positions against the lists, so I am adding a separate check that accepts -1 (no selection) or an index inside the list's count. The callers that apply loaded positions probably need a look so they use it. Tests should pin down each rejected number form, both range bounds, every line-ending variant, the BOM, the missing quote, early end of file, and the round trip of a path without quotes.